The VBComponents Item getter reads its Index argument by bare position (a[0]), apart from the parameter name it declares. If the parameter list and the index ever disagree, the wrong argument is read silently. The argument should be looked up by its declared name, in the same way across the other collection classes.

Today VBComponents::dispatchMember registers "Item" with an inline list holding QStringLiteral("Index"), and the lambda passes a[0] to project.component. The name and the position are written separately, so nothing connects them. Adding or reordering parameters would quietly shift which argument gets read. The same pattern shows up in Worksheets, ChartObjects, Hyperlinks, Connections, Queries and SheetParts, so the fix should be the same shape everywhere rather than a one-off.

I'll declare a single constexpr parameter list with ole::params({"Index"}) in an anonymous namespace at file scope. The table registration and the lookup will both use it, indexing arguments by kItem["Index"]. That ties each read to the declared name. It probably also lets a misspelled name be caught at compile time, but that depends on how params is built, which I still need to check. Behaviour should stay the same: the argument still goes to project.component, after the same checkUnlocked call. A test should confirm that Item still resolves components both by number and by name, and that a missing Index behaves as before.